The client test fixtures that talk to the dev server (the timeline decision and resolution tests, along with the download, upload and burst-event suites) all share one process-wide server environment. Each fixture has to remember to reset it in SetUp and TearDown, and the Decisions fixture never resets it at all. The keychain, sleep hook, upload thresholds and login a test installs stay behind for whatever runs next, so tests can affect each other and depend on their order. Each fixture should own its own server environment and account and hand them explicitly to everything that reaches the server.

Today the Resolutions fixture calls resetServerEnvironment() at the start of SetUp and again at the end of TearDown. In between it writes into serverEnvironment(): it sets the keychain there and then relies on ServerCommunicator::ready(), UploadDetails and TLDownloadFile::performAction finding that keychain and the login implicitly. The Decisions fixture never resets anything. It calls volumes.answer() and volumes.parts() and inherits whatever the previous test left in the global. devserver.start receives the keychain and password but no account, so the credentials it sets up can only land in shared state.

The root problem is the hidden singleton. Pairing resets around every test is fragile. One missed reset, or a TearDown cut short by a failed assertion before the reset runs, lets configuration such as a no-op sleep or a resumableUploadsFrom of zero spill into other suites. Adding more reset calls does not fix that. Each fixture should instead hold its own server state, and every entry point should take it as an argument. Then nothing is left to reset, and the reset calls can go from both setup and teardown.

So I give each fixture an owned server object, with `env` and `account` as references to its environment and credentials. I pass `env` to volumes.answer, volumes.parts, ServerCommunicator::ready, the UploadDetails constructor and TLDownloadFile::performAction. I set env.keychain directly instead of going through the global. devserver.start also takes `account`, so the credentials it sets up are the fixture's own. Declaration order matters here. Members initialise in declaration order, so the owner has to come before the two references and before `volumes`, which uses `env` in SetUp. In reverse, `volumes` is destroyed before the owner, which is the order I want.

One lifetime detail needs care. env.keychain points at the fixture's keychain, and that keychain is declared after the owner, so it is destroyed first. That is harmless as long as nothing touches `env` after the fixture starts tearing down. TearDown already resets the timeline and stops the devserver before members are destroyed. RestoreDeletedManager is still a shared instance waited on with waitUntilIdle, and whether it holds a reference to the environment needs a look. The HTTP session's cookie jar is also still shared, and SetUp keeps clearing it.

The same change has to reach the Downloads, UploadEvents and BurstEvents fixtures, since they use the same helpers with the same signatures. There, serverEnvironment().sleep, allowServerCommunication and resumableUploadsFrom become settings on `env`. DownloadDetails, ready and parts take `env` as well. The old server-volumes support header gives way to the new owned-server header. The production signatures for ready, UploadDetails, DownloadDetails, performAction and the volume helpers have to accept the environment, and any other callers will probably need updating too.

The existing tests should keep their meaning. In particular, KeepBothBringsDownTheServersVersionWhateverItsSize should still find the server's content locally when the download is given the fixture's `env`. What the suite should now pin down is independence: a Decisions test run after a Resolutions or Downloads test must not see a leftover keychain or a no-op sleep. Each suite should pass however the tests are ordered or filtered, with no reset calls anywhere in the fixtures.